In the QuellinCorvane effect, a host that changes a parameter, the program or the sample rate from its user-interface thread writes straight into the filter stages and working values while the audio thread may be rendering with them. The effect should change its rendering state only on the audio thread. Its display texts should still follow every change.

Right now OnParameterValueChanged does two jobs. It sets outputMode, slopeIndex, spread and bassGain, and it pushes the cutoff into every stage through SetCutoff. It also writes the display text. OnSampleRateChanged reconfigures the stages, and OnSelectedProgramChanged resets them. Those hooks run on whichever thread made the change, usually the host's user-interface thread, so Process can see a stage halfway through an update. The base Model now keeps the document in atomics and calls Apply... hooks on the audio thread between pieces of a block. So I split the effect the same way. The On... hooks keep only the display texts. ApplyParameterValue, ApplyProgramChange and ApplySampleRate own the render state.

A lock or atomic working fields would be the other choice. But the filter stages are not single values, so applying the changes on the audio thread is simpler. The cutoff and bass-level formulas must be shared by both paths, so I move them into small helpers. ApplyProgramChange only resets the stages, because the new program's values arrive one at a time afterwards. At construction no other thread holds the instance yet, so the constructor can sync the render state directly. SetCutoff goes away. Tests should check that the getters still read the default program after construction, that a host parameter change updates the display text right away, and that the working values change only once the next block is processed.